The render manager decides how to order, cull and render cameras through replaceable camera hooks. These hooks are a single process-wide record of plain function pointers. Because of that, the render manager tests keep a global pointer to their fake camera world, install the hooks in SetUp and must remember to restore the defaults in TearDown. Any test that forgets leaks fake behaviour into later tests. I want each render manager to carry its own replaceable camera steps, with the real cameras' behaviour as the default. I also want a test that proves the default really reads each camera's own depth and target texture.

Right now the render manager reads a global `CameraRenderHooks` through `g_CameraHooks`. `AddCamera` calls `hasTargetTexture` and `getDepth` through it, and `RenderCameras` calls `cull` and `render`. The default entries point at free functions declared in the header and defined in Camera.cpp, such as `GetCameraDepthForManager` and `CullCameraForManager`. Since the fields are bare function pointers, the test fixture cannot capture its `CameraWorld`. So it parks it in the file-level `g_World` and writes every hook as a captureless lambda that reaches through that pointer. TearDown then has to reset the hooks with a default-constructed record and clear `g_World`.

The real problem is that the replacement point is global, while what it describes belongs to one manager's frame loop. Switching the fields to `std::function` would let the lambdas capture the fixture, but the state would still be process-wide and the reset would still be needed. I'd rather have an abstract interface with `GetDepth`, `HasTargetTexture`, `Cull`, `Render` and `UpdateImplicitAspect`, held by the manager as a non-owned pointer. The fixture's `CameraWorld` can then implement the interface directly and be handed over with one call. There is no global and nothing to undo, because the test's manager simply goes away.

The default becomes a private `OwnCameraRenderSteps` in the manager's source. It calls the camera directly: `GetDepth`, `GetTargetTexture().Get() != nullptr`, `Cull` with the world position, `Render` with `kRenderFlagSetRenderTarget`, and `UpdateImplicitAspect`. That lets the Camera.cpp helper functions and their header declarations go. Since it holds no state, a `constinit` instance works, and the constructor can point `m_Steps` at it. Passing null to the setter restores it, so `m_Steps` is never null. The interface gets a protected non-virtual destructor, because the manager never deletes what it is given.

A few details need care. The `find_if` lambda in `AddCamera` now has to capture `this` to reach `m_Steps`. The re-resolve after cull, which guards against "OnPreCull" disabling or destroying the camera, stays exactly as it is. The old record also carried `getWorldToCamera`, which has no counterpart in the new interface. I still need to check every caller of `GetCameraRenderHooks` and `GetCameraWorldToCamera` and point them at the camera directly. The header's `Matrix4x4f` use should be rechecked too.

The fixture's SetUp shrinks to `SetCameraRenderSteps(&m_World)` plus registering the manager. TearDown only unregisters the manager and deletes the cameras. The existing trace tests should behave the same, because `CameraWorld` records the same strings and counts it did through the hooks.

The new test has to show that the default path is really used, not just that it compiles. I'll create two cameras whose recorded depths are both 0.0 and give them real depths with `SetDepth`: 2.0 for "front" and -1.0 for "back". After clearing the steps with null, I add front first and back second. If the manager used the fake depths, equal depths would keep insertion order and front would come first. With the cameras' own depths, back must come before front in `GetOnscreenCameras`. Neither camera has a target texture, so `GetOffscreenCameras` must be empty.